A sender whose name the mapping file keeps, but which is not acceptable as a new sender name, shows up in the routing yet cannot be used afterwards. Connecting audio to it, setting its video source or changing its AV delay is refused. Every sender the routing holds should be usable, whatever name it came in with.

Today `addAudioConnection`, `setVideoConnection` and `setAVDelay` all check the sender with `RoutingRules::checkSenderName`. That rule is for naming a sender when it is created. The mapping file reader now keeps names byte for byte and only leaves out, with a note, entries the routing cannot hold. So the routing can contain a sender that the creation rule would refuse, and the controller then rejects each of these three operations on it. I will switch these three checks to `RoutingRules::checkStoredName`, which judges a name by whether the routing can hold it. Relaxing `checkSenderName` itself would be wrong, because adding a sender should stay strict. The source name check in `addAudioConnection` and `setVideoConnection` stays on `checkSourceName`, since a new connection names a source as the network reports it.

The same split has to hold in the layers above. The HTTP routing API should check existing senders with the stored-name rule. The QML wrapper's `readConnection` needs a source rule chosen by the caller, so that removing a connection accepts whatever source name the routing holds. Tests should cover a sender that `checkSenderName` refuses but the file keeps, and confirm that connect, set video and set delay on it are accepted. They should also confirm that creating a sender under that name is still refused.